Loading a PNG into a surface currently needs the whole decoded image in memory as one ARGB buffer before anything is written to the target. For large images that is a full extra copy, even when the pixels are only resampled and converted on their way into the surface. I want PNG decoding to hand the image over row by row, from the top, to a consumer that can refuse the dimensions. Interlaced files may still be decoded whole first. A damaged, truncated or oversized file must still fail cleanly, even if some rows were already delivered.

Right now the only way to get pixels out of a PNG is `DecodePng`, which runs `DecodeUnderJump`. That function calls `ReadHeader`, sets up the libpng transforms (expansion to 8-bit, filler alpha, `png_set_bgr`, interlace handling) and `png_read_update_info`. It then checks that `png_get_rowbytes` equals four bytes per pixel, sizes `image->pixels` to width times height and points one row pointer into that buffer per line. The loader feeding surfaces through the resampler and the new `ImageRowSink`/`RowFeeder` path wants rows, not a whole image, so a full-size buffer per PNG is the cost to remove.

I will split the transform setup out of `DecodeUnderJump` into a helper that both decoders call under their own `setjmp`. It will also return the pass count from `png_set_interlace_handling`, which the whole-image path can ignore. That keeps the B, G, R, A byte layout in one place, so the row decoder cannot drift from `DecodePng`. While there, I will have `DecodeUnderJump` use `resize` instead of `assign(..., 0)`. The read fills every row, so refilling elements that already exist with zero gains nothing. A newly grown vector is zeroed by `resize` anyway.

For the streaming path I considered driving every case through `png_read_row` with the pass count. But an interlaced image only becomes whole rows after all seven passes, and that needs the full image in memory regardless. So the row decoder checks `png_get_interlace_type` right after `ReadHeader`. For a non-interlaced file it sets up the transforms, repeats the rowbytes check, asks `sink->Begin(w, h)` whether it accepts the size, and then reads each row into a single `uint32_t` row buffer before calling `sink->Row(y, ...)`. For an interlaced file it sets a flag and returns false. The outer `DecodePngRows` then falls back to `DecodePng` and hands that image on row by row. This mirrors what the TGA side does for bottom-up run-length files.

The longjmp is the delicate part. Any C++ object with a destructor inside the `setjmp` frame would be skipped on a libpng error. So the row vector belongs to the caller and is passed in by pointer, and the jump function holds only plain locals. `row->resize` can throw `std::bad_alloc`, and so could the sink. I will catch `bad_alloc` around the call in `DecodePngRows` and return false. A false return without the interlaced flag is a real failure and must not fall back to the whole-image decode. Only the flag means "retry whole".

Failure partway through is now possible: a truncated file can deliver some rows and then longjmp. The header comment has to say that a false return may follow rows already handed to the sink. Callers probably need to treat the target as undefined in that case; I should check how the surface loader handles this. A null sink or a non-PNG buffer is rejected up front. The sink's `Row` takes a non-const pointer because `RowFeeder` applies the colour key in place, and the row buffer is ours to scribble on.

A test should show that for non-interlaced and interlaced files of several colour types (palette, grey, RGB, with and without tRNS), the rows delivered match `DecodePng`'s pixels exactly, in order from 0 to height minus 1, each once. It should also cover a sink whose `Begin` returns false, which must give false with no rows, and a truncated non-interlaced file, which must return false. That last case must not repeat rows through the fallback path.